The file-backed store for the device link token mixes brace styles. Several single-statement `if` and `if/else` bodies are written without braces, and one condition in `store` runs past the usual line width. This sits awkwardly with the project's style of always bracing control-flow bodies. It also makes later edits risky: adding a second statement under an unbraced `if` can quietly change behaviour. I'd like every conditional body in this file braced and the overlong condition wrapped, with no change to what the code does, the messages it returns, or the file and folder permissions.

This file implements a token vault on top of a file. The `describe` helper falls back to a given string when the `GError` has no message. The read path returns an empty optional when the file is missing (`G_FILE_ERROR_NOENT`) and an unexpected with a message for any other failure. `store` creates the folder with mode 0700 and chmods it, then writes the file through `g_file_set_contents_full` with mode 0600. `erase` removes the file through `std::filesystem::remove` using an error_code. `default_token_folder` prefers an absolute `XDG_STATE_HOME` and otherwise falls back to `~/.local/state`. All of these branches except the outer `!read` check use unbraced single-statement bodies. The `store` guard that combines `g_mkdir_with_parents` and `::chmod` also sits on one long line.

The need is purely stylistic and defensive. Unbraced bodies invite the classic bug where someone adds a line that looks guarded but isn't. I'll add braces to each `if` and to the `if/else` in `default_token_folder`. I'll split the `store` condition after the `||` so that `::chmod` sits on its own continuation line. I could reach for a formatter setting to enforce this everywhere, but that is a wider decision than this file. Braces by hand keep the scope narrow and the review trivial.

The edge cases to watch are that nothing shifts semantically. The `||` must still short-circuit, so `chmod` is skipped when `g_mkdir_with_parents` fails and `errno` still reflects the failing call. The `NOENT` early return must stay inside the `!read` branch. Every message string must stay byte-for-byte the same. There is no new behaviour to test. The existing tests for a missing file, a read failure, store and erase, and the `XDG_STATE_HOME` fallback should pass unchanged, and that is the check I'll rely on. Other files may want the same treatment, but that still needs a look.